The shot writer, the background records job and the shared-database runner each manage their own worker thread by hand. Each has its own QThread, its own cancel flag and its own way of getting results back to the owner's thread. This is three slightly different lifetime schemes, and each has to keep a dying owner from receiving calls. We want one common worker abstraction used by all three. It must keep today's behaviour: nothing blocks the calling thread, and the wait at exit stays bounded.

Today ShotWriter holds a raw QThread, a nested Worker object and a shared atomic drop flag. BackgroundJob builds a thread with QThread::create, keeps a State with a cancel flag, a progress counter and an error string, and reports through the thread's finished signal. SharedDatabaseRunner keeps a vector of relays, each with an owner pointer it nulls before it is destroyed, so that no queued call reaches a dead runner. These are the same problem solved three times: post work to a thread, let it be cancelled, deliver a result back, and wait with a bound at exit. I can fold them into a shared Worker in platform/worker.h. It has post, cancel and finish(bound), and its context offers cancel() and deliver(), where a delivered call only runs while the owner lives. That makes the relay owner bookkeeping and letGoOfRelays unnecessary.

For ShotWriter, the database connection must be made, used and closed on the worker's thread. I keep it in a Connection struct held by a shared_ptr that the tasks share and only they touch. The Worker then becomes a plain member, and the forward-declared QThread goes. BackgroundJob needs a serial number. If finish() ends one run and a new one starts, a late delivery from the old work must not clear m_running, and it must report itself as cancelled. Tests should pin down a few things. Results arrive on the owner's thread. finish returns false when the bound passes. Nothing is delivered after the owner is gone. An older job's done reports cancellation.